In the open/save file dialog's details view, the Size, Type and Date Modified columns are too narrow. Qt sizes them from sample texts, so a real size like "13.5 KiB" or a type like "plain text document" shows cut short with an ellipsis. Users cannot read the size, type or date of their files without dragging column borders. Those three columns should always be wide enough for their widest entry in the folder being shown, however the entries arrive. The Name column should take the remaining room so the columns together fill the view.

Today the dialog's tree view, the child named "treeView", keeps Qt's default header behaviour. The last section stretches and the other columns keep the widths Qt picked from sample strings. Nothing changes those widths once the folder has been read. The fix belongs where the dialog is set up, in RunFileDialog after Configure. There I plan to turn off stretchLastSection, give section 0 Stretch, and give every later section ResizeToContents. I prefer resize modes to computing widths once, because the folder is read in the background, with sizes and types arriving after the names. A one-off resizeColumnToContents right after opening would measure an empty or half-filled list, and it would go stale when the user changes folder.

That fix also needs a test, which needs a way to read what the view actually shows. So in this file I'm adding GetActiveFileDialogColumns. It finds the active modal QFileDialog and its tree view, then reports the viewport width, the row count under the root index, and up to eight columns. For each column it gives the header title, the section's current size, and the width its widest text needs. That need is measured in the fonts actually used for drawing: the header font plus PM_HeaderMargin on each side, and the view font plus PM_FocusFrameHMargin + 1 on each side, which is what the delegate leaves. Icons and the sort indicator are not counted, so for the Name column the need is a lower bound. It also records the widest text, so a failure can say what got cut. Titles and texts go through CopyOut into fixed buffers, and the count is clamped to the array's size. It returns 0 when there is no dialog, view, model or output pointer.

The test should write a file of 13824 bytes so its size reads in KiB, plus a small file. It should then poll until both rows are listed and column 1's widest text contains "KiB", since listing is asynchronous, with a deadline. It should check that each non-name column's width is at least its need, that the name column fits its names, and that the widths sum to the viewport width.